Several source files each carry their own private copy of a small helper that reads a numeric database column and treats a null value as zero. The record set already reads numbers by column name, but not by column index. The copies should go, and every caller should read numbers the same shared way. A null or non-numeric column should still give 0, and no price or amount result should change.

In this file, numberOf(QVariant) returns 0.0 when the value is invalid or null and toDouble() otherwise. goodsPrice, CostPriceAtDate and RevalueIssueAtCost all read their columns through it. The stock document code has an identical copy. RecordSet already offers text(row, col), text(row, name) and number(row, name), where number(row, name) simply calls toDouble(). There is no number(row, col), and that gap is probably why each file grew its own wrapper. I will add a column-index overload of number next to the name overload, commented that null and non-numeric text read 0. Then I can delete both numberOf copies and call rs.number(r, c). goodsPrice works on a lone QVariant from scalarRow, so there I call v->toDouble() directly. The numberOf guard adds nothing, because toDouble() already gives 0 for an invalid or null variant.

The logic stays as it is. CostPriceAtDate still returns 0 for an empty result. If column 0 is nonzero it returns column 1, otherwise column 2. RevalueIssueAtCost still rounds each C8 before summing and rounds the total. A test should check that a NULL column, an empty or non-numeric text, and a real number read through number(row, col) give 0, 0 and the value. It should also check that CostPriceAtDate and the revaluation total come out as before.